When the program is started with a folder or file on a card or network share that does not answer, it hangs before the window appears. The early check of the given path should not block the thread that makes the window. Startup must stay responsive even when the path is slow.

Right now listFolderEarly builds a QFileInfo from windowFolderArgument on the main thread. It calls isDir and isFile, and absoluteFilePath or absolutePath, before handing a folder to FolderLister::listEarly. Those stat calls wait on a device that does not respond, so the window is held up. That defeats the point of reading early. The fix is to pass only the raw path, skipping it when it is empty, and to let listEarly's background worker do the QFileInfo look. The worker resolves a file to its folder and leaves the folder empty when the path is neither a folder nor a file. This file then no longer needs QFileInfo.

Because the folder is now known only after the worker runs, FolderLister::list cannot compare folders up front. It can still compare the filter. After waiting on the early reading, it takes the early files only if the folders match, and otherwise reads anew. A test should pin down three cases: a file argument lists its parent folder, a nonexistent path falls back to a normal listing, and a mismatched folder with the same filter still reads the right folder.